Our test helpers can only rasterize the first page of a PDF, and they have no way to read what the poppler tools report about a file: its text, fonts, images or info. Now that the printing path can produce multi-page output (merging address lists, starting labels, copies), tests need to look at any page and inspect the PDF's contents, not just page one.

Today rasterizedPdf runs pdftoppm with a resolution, -png and -singlefile into a temporary folder. Without a page range, -singlefile gives only the first page. A multi-page print therefore can't be checked beyond page one. I'll add a page parameter and pass -f and -l with the same number, so exactly that page is rendered and -singlefile still names the file prefix.png. The declaration gets a default of 1, so every existing caller keeps its behaviour. An out-of-range page should make pdftoppm fail, probably. The existing exit-code check then returns a null QImage, the same as when the tool is missing.

For inspecting contents, I'd rather have one generic popplerOutput(tool, options, pdf) than a helper per tool. It finds the executable and returns a null QString if it's missing. Otherwise it runs the tool with the options plus the file and returns the UTF-8 stdout, or a null string on timeout or a nonzero exit. pdftotext is the odd one out: it writes to a file unless given "-" as the output, so only for that tool I append "-". pdffonts, pdfimages -list and pdfinfo already print to stdout. Tests should check that page 2 of a multi-page PDF renders differently from page 1. They should also check that pdftotext finds the label text, and that a missing tool is skipped rather than failed.